Three test suites each build their own small, fillable file system, and each does it differently. The automatic-intake full-disk fixture calls mount directly, skips unless the process runs as root, and fills the disk with its own write-then-shrink loop. Another suite does the same with its own loop, and a third has a private helper class. The setup, the skip reasons, the filler file's name and how much space is left free have drifted apart. The full-disk tests should share one way to get, fill and free a small disk, so they behave the same and are skipped with a clear reason when it cannot be had.

Today AutomaticFullDisk does the whole job itself in SetUp. It checks geteuid() and skips unless it runs as root. It copies the installed root aside into a QTemporaryDir with cp -a, then calls ::mount to put a 4 MB tmpfs with mode 0700 over env.root(). It then copies the root back. TearDown kills the program and then detaches the mount with umount2 and MNT_DETACH. Its fill() writes 64 KB blocks and then 4 KB pages until a write falls short, and shrinks the filler by two pages so the log lines still fit. The test then removes filler.bin by path. Another suite repeats the mount and fill with small differences: it uses no mode, fills down to a single byte, and names the file plain "filler". A third suite already has a SmallDisk class that does the same through the mount and umount commands, and that one measures free space with df.

The cause is plain duplication. I want the one class that already exists, moved into support/smalldisk.h as testsupport::SmallDisk, to be used everywhere. I could make this fixture's hand-written version the shared one instead, but the class is already the tidier shape. It is constructed with a root and a size, it reports ready() and why() for the skip message, and it has fill(leave) and makeRoom(). So this fixture keeps a SmallDisk member built with env.root() and 4. SetUp reduces to skipping with disk.why() when it is not ready, plus REQUIRE_REAL_PROGRAM(). The cp, the mount, the saved directory, the mounted flag and the four system headers all go.

Order matters here. The member is built in the constructor's initializer list, so env.root() has to be valid by then. env is probably a member of AutomaticIntakeFaults, so it is already built, but that still needs a look. On the way out, TearDown still kills the program before the member's destructor unmounts. I keep that order and add a comment saying so. The shared fill has to report failure rather than assert inside a void helper, so it returns bool and the callers wrap it in ASSERT_TRUE. The leave-two-pages idea moves to the call site as disk.fill(2 * 4096), and removing the filler by path becomes disk.makeRoom().

The shared class also has to serve the suite that fills to the last byte. So it probably needs a fill with no argument that leaves nothing. Its filler is called filler.bin, so that suite's directory-listing expectations change from "filler" to "filler.bin". The suite that owned the class loses its local copy and refers to testsupport::SmallDisk.

For the tests, the behaviour under test stays as it was. With two pages left, the intake must log the copy failure at least three times. After makeRoom, every invoice must arrive whole and only once. What the change itself should pin down is that a non-root run skips with the helper's reason rather than failing. It should also check that a fill which cannot reach its target fails loudly instead of leaving an unfilled disk that quietly passes.